The camera client can show a live camera but has no way to save what it shows. Users want to record the live view to an MP4 file in a folder of their choosing, named after the camera and the start time. The recording should include sound when sound is playing, and it should begin at a key frame so the file plays. It must stop cleanly when the user asks, when the play ends for any reason, and when the client is destroyed. The caller needs to hear when a recording starts, when it is saved, and when it fails.

Today the client's worker runs the play in runPlay. That sets up a VideoBuffer whose pictureReady is wired straight through, and the audio comes from the session's AudioPlayer. Nothing sits between the receive threads and the decoder that could copy the frames out. The client's public API has play, stop, destroy, info and RDT calls. Each one is queued to the worker through a *_s signal and a handle* slot. Recording has to fit that same pattern.

The frames arrive on the receive threads, but a recording starts and stops on the worker. So I want something between them that the buffers write into and the worker can attach a recorder to or detach it from. That is m_recordTap, a RecordTap member. runPlay hands it to the VideoBuffer when the buffer is made. After play succeeds, it also hands it to the AudioPlayer if the session has one. Because the tap lives as long as the client, attaching and detaching never means rewiring the buffers in the middle of a stream. The ClipRecorder itself is held by the worker as a shared_ptr. The tap can then keep it alive while a frame is being written, even if the worker drops it at the same moment. I'd rather do this than pass the recorder straight into the buffer, because the buffer is rebuilt on each play and recordings outlive none of that.

handleStartRecording refuses a second recording while one is running. It also refuses, and emits recordingFailed, if the client is not Connected. It tries to make the folder. If mkpath fails it only logs, because the recorder's own start() fails afterwards and reports a clearer error. The config holds several things. One is the path, <folder>/<did>_<yyyyMMdd_hhmmss>.mp4 from recordingFileName. Another is whether the stream is H.265. Audio is included only if the player is running right now. The camera's passport shared key goes in as the media key. The recorder writes on its own thread and reports write failures there. So the failure handler queues back to the worker and ends the recording only if m_recordSerial still matches. That keeps a late error from killing a newer recording. Each start and each end bumps the serial.

endRecording is the one exit. It bumps the serial, then detaches the tap, so no more frames go in. Then it calls finish(), reads the frame count and the file list, and drops the recorder. It runs from stopRecording, from doStopPlay (which covers user stops, errors and interruptions), and from handleDestroy before the session's stopPlay. A finish error becomes recordingFailed, and what was written stays. Zero video frames means no key frame ever came. In that case the files are deleted and the caller is told "Nothing was recorded". Otherwise recordingSaved gets the last file. I'm reporting the last file because the recorder may split into several files.

Beyond this file, the header needs the public methods, the signals, the queued signals and slots, the members, and recordingFileName. ClipRecorder and RecordTap must exist. VideoBuffer and AudioPlayer need setRecordTap. Those parts still need checking for thread safety on attach and detach.

The test should play, then start recording into a folder that cannot be made, then into a good one. It should wait for recordingStarted and a non-empty file, then break the session mid-stream. It should expect exactly one failure, for the bad folder, and one recordingSaved with the started path matching the name pattern. A reader built on libavformat should check that the file decodes, that pts rise, that the first picture is the emulator's, and where the AAC stream ends.